Pasting a large block of text into the grid is slower and heavier on memory than it needs to be. Every cell goes through a separate per-cell call. The target column is looked up again for every cell. When the paste is reported, the dialog's undo history copies every old text out of a list that the grid then throws away. That list can also hold far more room than it uses. A big paste should apply quickly, and undo should record it without copying the texts or keeping spare memory. Vetoes, validation, read-only cells and modified flags must behave exactly as they do now.

Right now SetItemTextsNotified walks the pasted cells and hands each one to SetItemTextNotified. That function looks the cell up and skips it if it is missing or CELL_READONLY. It emits beginEdit and looks the cell up again, compares the texts, and swaps the new text in. Then it runs ValidateEdit, emits endEdit, and either restores the old text or marks the cell CELL_MODIFIED and the model modified. The caller compacts the accepted entries to the front of the vector, each now holding its old text. ReportChanges then emits cellsChanged with a const reference. CGridDialog::OnCellsChanged builds TableStep::Cells from that reference, which copies every text even though the grid keeps none of them.

A paste runs this for every cell, so I want one loop that does the common work inline. Only the rare, heavier part moves out of line: emitting a signal and re-looking up the cell afterwards. CellAfterBeginEdit returns the cell after the receivers have run, or null if beginEdit was vetoed or the cell is gone. CellAfterEndEdit returns the cell afterwards and sets `accepted` to false on a veto. The order stays the same: the read-only check, then beginEdit only when receivers.begin is set, then the equal-text skip, the exchange, and validation. endEdit is emitted only when validation passed and receivers.end is set. If the cell has vanished after endEdit, I skip it without restoring a text, as the code does today. A refused edit still puts the old text back and marks nothing modified.

For the copy, cellsChanged should pass a non-const reference, and the dialog moves the list into TableStep::Cells. Before emitting, ReportChanges shrinks the vector when its capacity is more than twice its size plus one. The paste reserves room for every cell it might change, and after refusals, read-only cells and unchanged texts, a stored step could otherwise carry a lot of dead capacity. Changing the signal means every other connection to cellsChanged needs a look. Each receiver's signature must change, and each should be checked that it doesn't expect the list intact after an earlier receiver has taken it. A non-const reference also probably only works over direct connections, so those should be checked too.

In PasteClipboard the column used to advance by calling VisibleColumnFrom from the previous column plus one, and it reset to target.col on each new row. I'll build the list of visible columns from target.col once per paste and index it with reader.Column(). Any clipboard column at or beyond that list's size is dropped, which keeps the rule that a paste never grows the grid. Since rows are taken from nextRow onward, they probably only increase, so lastRow can simply take row instead of a max. That needs a check against how the row is chosen.

Edge cases to keep in mind: beginEdit receivers that delete rows or columns, so the cell is null afterwards. ValidateEdit failing, which must never emit endEdit. An endEdit veto, which restores the old text. Entries whose text already matches, which must not be reported. Hidden columns in the middle of the target range. An empty result, which must emit nothing.

Tests should pin down the following. Pasting across hidden columns fills the next visible ones in order. Clipboard columns past the last visible column are dropped. Read-only cells and cells vetoed at either signal keep their text and are not flagged modified. The list sent with cellsChanged holds exactly the changed cells, in order, with their old texts. Undoing the recorded step restores them. A list much smaller than its reservation arrives with its capacity reduced.